Several declarations in the sources run past the project's line-length limit. Examples are the GuidancePrinter header and the ScanImages header. The code should be reformatted to the project's layout so it reads consistently and a formatting check passes cleanly. No behaviour should change.

The GuidancePrinter header declares expand and print, and both signatures run onto lines that are too long. expand sits on a single long line. print breaks only after the now parameter, so its first line is still too wide. The same problem shows up across the project: the ScanImages::write declaration and definition, the definition of GuidancePrinter::expand, readEntry, some long QStringLiteral SQL constants, chained string concatenations, and a struct written on one line in a test. The fix is a whitespace-only reflow. Parameters wrap at the column limit and align under the opening parenthesis. Binary operators such as + and && start the continuation lines with a fixed indent.

I am reflowing every affected file in one pass rather than only this header. That keeps the declarations and definitions wrapped the same way. Because the change is purely layout, the parameter lists, default arguments such as pages = nullptr, and the comments stay exactly as they are. No new test is needed. The existing builds and test suites should still pass, and the formatter should report nothing further to change.